The editor frame under ui/frame names every concrete page because EditorPages carries a static that builds the standard set. That ties the frame to all the pages it is meant to drive without knowing them. The plug-in, not the frame, should say which pages this build carries. The frame should only know the page interfaces.

Today EditorPages::standard() is declared in the frame's EditorPages header. Its definition includes AboutPanel, MIDI_Setup, RecTrn and the other page headers. MainComp also uses it as a default argument, so any frame user silently pulls in every concrete page. I'll move the factory out to a free function, standardEditorPages(), in plugin/StandardEditorPages.h. I'll drop the static from EditorPages and make MainComp take its pages explicitly, with no default. That makes the frame depend only on the interfaces. A default that still called into plugin/ would just move the dependency instead of removing it.

Every caller has to change. That covers the processor's createEditor, the editor's default argument, and the tests that start from the standard set and override a factory. One of those is this test file's MixerInFrame fixture, which replaces makeControls. Tests that built MainComp without pages must now pass standardEditorPages(). Behaviour should not change, so the existing tests should still pass against the new function. That includes the check that the standard editor offers the connection check.